The floating image assist window (zoom mode, zoom rate, rotation, angle, Load and Save) fixes its texts when it opens. If the user switches the interface language while it exists, its title, field labels, choice entries and buttons stay in the old language until the window is recreated. The window should follow a language change right away. When the new language has longer words, it should resize so nothing is clipped, and the input column should take any extra width. The zoom, rotation and button controls should also get short explanatory tooltips in the current language.

Right now the constructor of ImagePanelAssistForm passes i18n::tr results straight into the wxFrame title, into four wxStaticText labels created by a small lambda, and into the two wxButtons. The two wxChoice controls are filled once from form_parts::zoom_mode_labels() and rotation_labels(). Then SetSizerAndFit sizes the frame around those strings. Nothing holds on to the static texts, and nothing is told when the language changes, so there is no way to redo the texts later.

I will move every translatable text into one relabel() method and call it from both the constructor and a language-change hook. The controls start with wxEmptyString. The lambda stops taking a string and instead stores each wxStaticText in a labels_ vector, in the order zoom, zoom rate, rotation, angle. relabel() walks that vector against a matching array of four source strings. The loop is bounded by labels_.size(), so the vector and the array must stay in step. That holds here because label() is called exactly four times. relabel() also sets the title, the button labels and the new tooltips. For the choices I would rather not Clear() and Append(), because that throws away the user's selection. A form_parts::relabel_choice helper that calls SetString per index only up to the smaller of the two counts keeps the selection. It also invalidates the choice's best size. The other image forms will probably want the same helper.

To hear about a language switch, I register the frame through form_parts::remember_form with a callback that calls relabel(). A destructor then calls forget_form(this). The registry probably holds a raw pointer, and a closed frame must not be called back after it is gone. How the registry itself is built and fired still needs a look on the form_parts side.

Sizing is the subtle part. wxWidgets caches best sizes, so after a SetLabel the sizers may still use the width of the old text. relabel() therefore calls InvalidateBestSize on each child of the frame. The choices already have theirs invalidated by relabel_choice. Then it calls GetSizer()->SetSizeHints(this) and Fit() instead of just Fit, so that the minimum size follows the new text in both directions. If the new texts happen to give the frame its old size, no size event arrives and the panel is not laid out again, so I call Layout() on each child explicitly. I also call AddGrowableCol(1) so that the text fields and choices take up extra width rather than leaving a gap. SetSizerAndFit becomes a plain SetSizer, because relabel() does the fitting right after it.

Binding order stays as it is. Event handlers are bound after the first relabel(), and SetString does not emit wxEVT_CHOICE, so relabelling does not trigger on_change_zoom_mode or on_change_rotation.

A test should create the form, pick non-default entries in both choices, and switch language. It should then check that the title, the four labels, the button labels, the tooltips and the choice strings match i18n::tr in the new language, and that both selections are unchanged. It should check that the window is at least as wide as its best size after switching to a language with longer text, and that it shrinks back after switching back. It should also destroy the form and then trigger another language change, to make sure no callback reaches the destroyed frame.